The two fiscal register emulators, Shtrih (DrvFR) and ATOL (FprnM45), each carry their own copy of the same receipt, shift, busy-after-print and paper-tape bookkeeping. Receipt opening, line registration, closing and cancelling repeat the same steps in both, and they have already drifted apart. For example, cancelling a receipt starts the busy-after-print countdown in neither emulator, even though closing one does. I want that shared bookkeeping to live in one place, so both emulators behave the same and a fix to one cannot miss the other. The result codes each emulator reports must stay as they are.

Right now ShtrihDevice and AtolDevice each declare receipt, receiptTotal, shiftOpened, shiftOpenedAt, tape, a busy counter with its "after print" setting, shiftExpired, openShiftIfClosed and printed. The emulator methods work on those fields directly. For a line, DrvFrEmulator::addLine first rejects a receipt of another kind with DocumentOpen. After validating quantity and price, it opens the shift, sets the kind, adds lineKopecks and calls printed(). closeCheck and cancelCheck both reset receipt and total and append a tape line, but only closeCheck calls printed(). The ATOL side is the same with different names and codes. The state is duplicated because the two devices' common base, Device, does not hold it.

I'm introducing a FiscalDevice base that both devices derive from. It holds the shared state and two operations. addToReceipt(kind, kopecks) opens the shift if needed, refuses a receipt of a different kind by returning false, and otherwise accumulates the amount and marks printing. endReceipt(text) clears the receipt, appends the text to the tape and marks printing. The per-device Receipt enums go into the base as well. I considered a helper function per emulator, but that would leave the duplicated fields in place. Moving only the fields would still leave each emulator sequencing the steps by hand, and that is the part that drifted. readAdvancedMode becomes the shared status read, so DrvFrEmulator::status calls it in place of statusAdvancedMode.

The order of checks matters. The kind-conflict check used to run before quantity and price validation. Now it runs after, so a conflicting line with a bad quantity reports BadParameter instead of DocumentOpen. That is acceptable, but a test should fix it in place. openCheck passes zero kopecks, and since it already returns DocumentOpen when any receipt is open, the kind check can't fail there. It now marks printing where it did not before, which should be harmless. cancelCheck now starts the busy countdown too, which is the intended alignment. In closeCheck and cancelCheck, ++documentNumber still happens before endReceipt, so numbering is unchanged.

Tests should cover: a return line after a sale line yields DocumentOpen on Shtrih and CheckOpen on ATOL; the tape gets the right closing or cancel text; the shift opens on the first line; and AdvancedMode reports busy for the configured reads after close and after cancel. Existing tests that set busyPollsAfterPrint or busyReadsAfterPrint need checking, since those names probably change in the base.